Several window test files each keep their own private copy of the same event-loop helpers (waitFor, runFor) and of a log-file line reader. The copies drift and duplicate maintenance. The tests should share one common set of these helpers, and their behaviour should stay unchanged.

Today this test file defines waitFor and runFor in its anonymous namespace. waitFor polls a condition and, between checks, spins a QEventLoop that quits after a 10 ms single-shot timer. It returns false once more than the given milliseconds have elapsed. runFor is just waitFor with a condition that never holds. The same code appears word for word in at least two sibling test files. One of those also has a readLines helper, and another has the identical function under the name logTexts. This is plain duplication, and the differing names already show the copies drifting apart.

I will put these helpers in one shared header, tests/app/WindowTestSupport.h, and include it everywhere they are used. The local copies then go. In the commands test, the calls to logTexts become readLines. I keep the same names and signatures so the call sites here stay as they are. The headers that only the local helpers needed, such as QElapsedTimer and QEventLoop, may no longer be required, but I still need to check that.

One edge case: the helpers sit in anonymous namespaces. If the shared versions were also defined in the header, the leftover local copies would clash. Removing every local copy avoids that. No new test is needed. The existing suites should still pass, which shows the shared helpers behave the same.